Feeding a picture with large flat areas to ColorQuantizer::AddImage is slower than it needs to be. Sprite backgrounds and solid fills repeat one color across long stretches of a row, and each of those pixels is still handled on its own. Both 24-bit and 8-bit paletted images should go through such stretches faster. The palette built afterwards, and every color lookup against it, must stay exactly what they would be if each pixel had been added with AddColor one at a time.

Today AddImage walks every pixel and calls AddSample for it. For 24-bit rows it takes blue, green and red from each three-byte pixel, works out the cell and the squared-magnitude float, and updates that cell. For 8-bit rows it looks up a per-index sample table and does the same. When a row holds the same color many times, this becomes a chain of dependent updates to one cell. That chain is where time goes in flat images.

I will detect runs of identical pixels within a row: matching bytes for 24-bit, the same index for 8-bit. Each run goes to a new AddRun helper that adds the count into weight and the integer color sums in one step. A single pixel keeps the plain AddSample path, because colorful images rarely form runs and should not pay for AddRun. The catch is sumSquares_, which is a float. Adding count times square in one multiplication would round differently from repeated addition, and the palette could drift. So AddRun still adds square once per sample, in order, into a local value, which keeps the rounding identical while avoiding the memory round-trip. The count needs to be 64-bit, and AddRun needs a declaration in the header.

A run never crosses a row end, since the comparison stops at the end of the row. The test should pin down exact equivalence. I will feed the sprite sheet, an 8-bit quantized version of it (which has long index runs) and the photo through AddImage on one quantizer and pixel-by-pixel AddColor on another. Then I will compare the palette entries at 256 and at 17 colors, and check that LookupIndex agrees across a grid sampled every 4 steps per channel.